Building bidirectional candidates repeats per-pixel work that depends only on the block's vector and alpha: how each vector is split into its displacements into the two frames and their weights. It should be worked out once per block, giving identical candidates, because this loop runs for every window pixel.

In collect_bidir_candidates I take each block's vector for the direction, scale it by sign, and pass vx, vy and alpha to add_candidate_pair for every pixel that for_each_window_pixel visits. Inside, add_candidate_pair works out the frames[1] displacement as alpha/1024 of the vector, the frames[2] one as -(1024 - alpha)/1024 of it, and the weights 1024 - alpha and alpha. None of that depends on (x, y), so over a 2 x block_size window it is redundant. collect_quarters and collect_bilat_candidates have the same pattern.

I will precompute the split per block into a PairShares value from pair_shares and hand it to a new add_candidate_pair overload. I keep the old signature as an inline wrapper so any caller I miss still builds and behaves the same. Clamping into the picture and the limit of 16 pairs stay per pixel, because they depend on position and list state. The risk is rounding: the header now says truncation, so pair_shares must probably match the old division exactly for negative vectors. A test should compare candidate lists before and after for negative vectors and for alpha 0 and 1024.